The health metrics count host replies by guessing rather than by what actually goes out. Codes other than "other" are assumed to get a grid, EDI transfers are counted separately, and a closed serial port suppresses counting. The counts should record every reply actually sent, exactly once.

Right now `BridgeHealth::requestServed` calls `replySent` whenever `HealthMetrics::label(hostCodes(), m_code)` is not "other", on the assumption that such codes are answered with a grid. Separately, the EDI transfer callback in `Bridge` calls `m_health.replySent()` when its argument is empty. `replySent` itself only counts when `m.serial.PortOpen()`. So the count tracks a prediction made in two places. A known code that ends up not sending is still counted, an "other" code that does send a grid is missed, and a reply that goes through both paths can probably be counted twice.

I'll have the reply sender report each send through an observer that `Bridge` wires to `m_health.replySent()`. Then `replySent` can count without conditions. I'll drop the port check, the label guess in `requestServed`, and the extra call in the transfer lambda, which would otherwise count twice. It still needs a look whether the sender fires the observer only after a real write, and whether `m_code` is already set when it fires, since `replyStatus()` is read at that moment. Tests should check three things: one count per grid actually sent, no count for prompt-only answers, and exactly one count for an EDI transfer reply.